The command-line colour and mood searches need the full library object. That object only reports whether the index can be read, and it only finds where the database file lives. Because of this the command-line tool pulls in more than it needs. It cannot answer a search from the feature file next to the database without opening the database. The index class itself should report both things.

Right now the SQLite file path is built inline inside IndexDatabase::open, as dataPath plus the name plus ".db". The command-line printResult asks the library for readError when a search comes back empty. I want the index header to declare two things. The first is a static databaseFile(settings) that returns that path, or an empty string for a server engine or a ":memory:" database. The second is a const readError() that returns an empty string when the index can be read. open should then call databaseFile so the path is built in one place only. Callers outside can then find the file the feature index sits beside without opening anything.

readError falls back to openError when the connection is closed, or to a plain "not open" message if that is empty. On a server it runs a trivial select on images. On SQLite it runs PRAGMA quick_check(1), and any verdict other than "ok" becomes a "malformed" message. Tests should pin three things: the empty path for ":memory:" and for server engines, the exact path form for SQLite, and readError being empty on a healthy file and non-empty on a corrupted or unopened one.